The line round-trip test and the member-layout check in the record tests are harder to read than they should be. Building a step takes a default-constructed object and then one assignment per field. The layout check declares a helper struct and a custom comparator just to sort members by offset. The random-value chunking also drops its last partial batch without saying so, so not every drawn value reaches the round-trip. I want these tests shorter and clearer, with the same or slightly better coverage and the same failure messages, so that adding a step kind or a table member stays easy.

Right now EveryStepReadsBackAsWritten builds the Expect, ExpectHash and Random steps by hand. It declares a Step, sets kind, then sets target, value, hash or values one line at a time, and pushes it. The hash case reuses one object: it pushes a bare ExpectHash, then sets hash and pushes again. I can write each of these as a single push_back of a braced Step with designated initializers naming only the fields it uses. That only compiles if Step is still an aggregate, with kind declared before target, value, hash and values and target declared before value, so I need to check the declaration in record/lines.h before relying on it. Leaving the other fields out will make GCC warn under -Wmissing-field-initializers, which is why I plan to turn that warning off for this file, with a comment saying steps list only the fields they use.

The Random chunking is the part I have to think through. At present one `random` object first holds the five edge values and gets pushed. The loop then keeps appending to that same object: it clears the object when its size is 64, appends, and pushes when the size hits 64. The first chunk therefore mixes the five edge values with 59 seeded ones. After that, chunks are 64 each. The final tail is never pushed, because 6405 values make 100 full chunks with five left over. I intend to start a fresh Random step whenever seed % 64 == 0 and append to steps.back(). The edge values then stand as their own five-value step, and all 6400 seeded values are split evenly into 100 steps of 64. This changes what gets serialized slightly. I see it as an improvement, since no drawn value is silently lost. Lines of 64 values still get exercised, which I assume was the point of the size.

In expectEveryMember, the local Place struct and its comparator exist only to sort by offset. A tuple of offset, size, alignment and name sorts by offset under plain std::sort. Offsets of distinct members differ, so the other tuple fields only break ties that should not occur. Structured bindings in the checking loop keep the names at, size, align and name readable. The failure messages keep the same text and still name the neighbouring members and record/fields.cpp.

On edge cases, I can make the object const. Then object.*p yields a const reference. Stripping the reference leaves const V, and its sizeof and alignof are the same as V's, so nothing about the layout arithmetic changes. The offset comes from a pointer difference, which is signed, and goes into a size_t slot of the tuple. The value is never negative, but I should watch for a sign-conversion warning if the build enables one. I still need `<tuple>` included explicitly, and std::visit's lambda has to accept the variant's member-pointer alternatives just as before.

Apart from that header check, nothing outside this file should need to change. The struct and comparator disappear, and so does the blank line before `Game g;`. The neighbouring driver tests are being tidied in the same spirit, with pairs and structured bindings in place of one-off structs, so the two test files will read alike.

The tests should still pin the same things. Every step kind, including empty and whitespace-padded values, a zero and a full hash, and random edges such as 1.4e-45f and 0.99999994f, must read back exactly. Every member of each table-covered type must be accounted for with no gap between members and none after the last. After the change I will rebuild with warnings on and confirm both tests still pass with the full set of seeded values included.